The window's target-format selector keeps its own hard-coded list of nine format texts, separate from the format table that already describes every format. The two can drift apart: adding or renaming a format means editing both, and nothing checks that they match. The header comment even says "seven" texts when there are nine. I want the selector to show exactly the table's descriptions, translated, one per format in table order, in both Russian and English. A test should catch any mismatch. The window code is also due to be split by role.

Today `FormatSelectorItems` in the main window file returns a literal list of `QTr(...)` strings: "Universal disk image (*.udi)", "TR-DOS disk image (*.trd)" and so on through the `.dsk` entry. `AddDialogFilter` pairs each of them with `Formats()[i].extension`, matching by index. So the selector and the add dialog depend on that literal list staying in the same order as the format table. The table already carries a `description` for each entry, and that text is the same thing the literal list repeats. The header comment "The seven selector texts" is stale, since there are nine entries. That shows how easily this list goes unchecked.

I plan to move the selector and the add-dialog filter out of the window file and into their own unit, under a `gui/format_selector.h` header. There the items are built by running each `Formats()[i].description` through the translation catalogue. A second hand-kept list, even one with a static check on its length, would still let a wording or order mismatch slip through. Reading from the table removes the duplication entirely. While I'm at it, the window file splits by role: building and lifecycle, the list, settings, the selector, and the run. The header comment will say which file holds what. The helpers for extensions and recognised files leave `main_window.cpp` along with their includes.

The risky part is translation. The catalogue is keyed by the English text, so each table description must have a Russian entry, or the selector quietly falls back to English under the Russian locale. The existing test `RussianLocaleGivesTheOriginalAddDialogFilter` already pins the exact filter string. It should keep passing unchanged as long as the descriptions equal the old literals, so it is a good guard on wording.

Two test files have to include the new header, because `FormatSelectorItems` no longer comes from `main_window.h`. In the window test I'll add a case that runs under both `kRussianLocale` and `kEnglishLocale`. It opens the window and asserts that `cb->count()` equals `kFormatCount`. For each index it then checks three things: the combo text equals `Tr(description)`, `FormatSelectorItems()[i]` equals the combo text, and under Russian, `Tr(description)` differs from the description. That last check is what catches a missing catalogue entry. The window has to be reset between locales so the second pass builds a fresh selector.

A couple of over-long lines in the same test file, a streamed failure message and a lambda for stamp stripping in the log test, also get wrapped. The behaviour of those tests does not change.